A handler running inside a form's input should be able to end that form. Today, if a mouse-down, mouse-up, click or key-down handler frees the form it runs in, for example a popup menu item closing or freeing its menu, the form's input code keeps using the form after it is gone. We need two supported ways to do this. A form can be handed off so it is hidden at once and lives until the input has returned. Or it can be freed outright, and then the input code must touch nothing of it afterwards. Both should be pinned down by tests.

At present, code that owns a form simply resets its unique pointer. The popup component does this both in its destructor and in CloseMenu. That is fine when nothing of the form is on the stack. But a click or key on a menu item runs the item's handler from inside the menu window's own input dispatch. If that handler closes or frees the menu, the window is destroyed while its dispatch is still running. The window's handlers also capture `this` of the component, so a later event could reach a component that no longer exists.

The application gains a way to defer the destruction. Release takes ownership of a component and, if input is being handled, hides it if it is a control and parks it. When the outermost input ends, InputEnds empties the parked list in a loop, because a destructor may release more. The application destructor clears the list first. This deferral is better than sprinkling checks through the dispatch code, because the window really does stay alive until the stack has unwound. The popup uses it in both of its teardown spots.

Release alone is not enough. The component itself may be gone while its released window lingers, and a freshly created window may have replaced the old one. So the popup's handlers should reach the component through a weak pointer, and only when its current form is still that exact window. Freeing a form outright from a handler still has to work, which means the form's input code must check after each handler whether it still exists. That part lives in the form code and still needs a careful look. The cases to cover are down, up, click and key.

The form test loops over releasing versus freeing across the four events. With release, the watched child must still exist inside the handler and the form must already be invisible. With a reset, the child is gone inside the handler. In both cases it ends gone, and the owning pointer is null. For the down case, only a press is sent, because the release would reach a window that no longer exists.